In the duplicates grid, the commands that act on one file sometimes act on the wrong one. Click a row, then move with Ctrl+Down: the highlight stays where it was, but View, Enter, Open with Associated Program, Locate, Properties and F2 rename all take the row under the focus frame instead. With several rows highlighted and the current row not among them, those commands still act on that unhighlighted row. The commands should act only on what is highlighted. The rename dialog should also show the file's folder, so the user can see which file is about to be renamed.

Today TNextGrid::SelectedRow returns the current index's row whenever the index is valid and the selection model has any selection at all. It never checks that the current row is itself selected. Qt lets the two drift apart. Ctrl+Down moves the current index without moving the highlight, and a Ctrl+click on a highlighted row removes its highlight but leaves it current. In both cases SelectedRow names a row the user did not pick. Every one-row command that relies on it, probably View, Enter, Open with Associated Program, Locate, Properties and F2, then works on the wrong file. For rename, that means a file on disk gets renamed without the user meaning it.

I could track the last clicked row myself, but the selection model already holds the truth. So SelectedRow should return the current row only when selectionModel()->isSelected(current) is true. If the current row is not highlighted, it should fall back to the selection itself. When every range starts and ends on the same single row, that row is the one the user means. When more than one row is highlighted, or nothing is, it returns -1 and the one-row commands do nothing. Several ranges on the same row are fine, which matters because the grid has several columns.

This changes what SelectedRow means, and the main form uses SelectedRow() < 0 as its guard for "nothing selected" in the popup menu, Remove from List, Delete from Disk, Remove Group, RemoveSelectedRows, SelectionHasManualCheck and MenuInvertSelectedClick. With the new meaning, those multi-row commands would refuse to run when rows 1 and 3 are highlighted and row 2 is current. They need a guard that only asks whether anything is highlighted, so I'm adding HasSelectedRows for that. RemoveGroupMenuClick and RemoveSelectedRows also keep SelectedRow to decide which row to select after the removal, and that can now be -1. A small helper should take SelectedRow when it is valid, otherwise the first of SelectedRows, otherwise 0.

The rename dialog only ever showed the old name and extension. Two duplicates are often both called a.jpg, so the user could not tell which copy is being renamed. I'm adding a read-only FolderEdit at the top, filled from FileFolder in SetFile. It gets the full path as a tooltip, and the cursor goes to the end so a long path shows the folders nearest the file. It goes last in the tab order, so focus still starts on the name fields. NameControlsForAccessibility probably names it "Folder" from its label, and a test should confirm that.

The tests need to pin down both ways the rows drift apart. In the first, click row 1, then press Ctrl+Down, and assert that row 2 is current while row 1 alone is highlighted. Then run each one-row command and check that it acts on Photos/2019/a.jpg: the preview's file, the properties folder, the opened URLs. The F2 case should also check that only that file is renamed on disk and in the grid, while Photos2/a.jpg is left alone. In the second, highlight rows 1 to 3 and Ctrl+click row 2 out. View, F2 and Locate must then ask nothing and open nothing. Ctrl+K should change the check state of exactly rows 1 and 3, the popup's Remove from List must be enabled, and confirming it should leave six rows.

The existing rename-form test should also assert that the folder field shows "/d/", is read-only, and has the accessible name "Folder".